When a whole folder is shown with nothing selected, the status line stays blank until the store finishes its background sums. For large folders that wait is fine. For small folders the totals are cheap to compute, so the line should appear at once, not after a visible delay.

Right now the status timer's slot returns early whenever totals are still pending, nothing is selected, and every row is arranged. In that state the status line for the whole folder waits for the store's sums. That rule exists so a big folder is not read document by document, but it also applies to a folder of a handful of items. There, reading each document costs nothing, and the wait only makes the status line appear late. I'll keep the early return and add one more condition: the row count must be at or above a threshold. I'll use 500 as a local constexpr. Below that, statusLineForItems() is emitted immediately. I'd rather make the skip size-aware than drop it, because dropping it brings back the full read on big folders.

One knock-on effect: tests that walk the focus chain over small fixture folders will now see the bar's contents before the store's totals arrive. In the tab-order test I'll call awaitTotals so that the kinds on the bar are the folder's. I'll also loop until oTableView is reached, with a 400-step cap, instead of stopping at a fixed count of 12 widgets. A further test should check that a folder below the threshold gets a status line before the totals arrive, and that one at or above it still waits.